Today the OFX reader gives no sign when it has to guess. A transaction with no usable date, an amount it can only partly read, or a file cut off mid-statement (an interrupted download) is read silently or quietly dropped. Callers need a way to learn what was guessed, and where, so the user can be warned that an import may be incomplete or inaccurate.

The OFX parser's two ParseStrings overloads, one over a QStringList and one over EncodedLines, take only the file name and the load and view callbacks. Nothing comes back about guessed values. The reader already has the facts: whether a date came out as 0, whether the amount text parsed cleanly, and whether the cut ended inside a statement or transaction. It just has no place to put them. I'm adding an optional pointer to a notes object, from model/ReadNotes.h, to both overloads. It defaults to nullptr, so existing callers and the extension dispatcher keep compiling unchanged. The new ParseStringsAs path can then pass its notes through to both the OFX and the QIF readers.

Inside, the reader should write into its own local notes when the caller gives none, which saves a null check at every guess. A test should pin down three things: a truncated file reports the line where its open record began, a missing date is counted, and passing no notes changes nothing in what is read.